The tests, the fuzz targets and the dump tool write protocol data types as bare numbers such as 6, 30, 31, 54 and 55. A reader cannot tell which number is the acc report, the temperature set or the heartbeat without the protocol table at hand. The numbering is also repeated in many places, so one wrong number goes unnoticed. I want every such data type named after its meaning, whether it is a report, a set, the type request or the type reply. Anything that really is outside the protocol should say so.

In this test file the send-queue tests build messages with `queued(31)`, `queued(33)` and `queued(35)`. The board-dispatch test feeds `feedBoth(6, …)`, `feedBoth(200, …)` and `feedBoth(54, …)`. Nothing says what these numbers mean. The dump tool's table makes the pairing clear: each report sits on an even number (acc 6, temperature 30, gpsMode 32, rcReceiver 34, heartbeat 54), and the soak test waits for activControl's set as 55. From that, 31, 33 and 35 are probably the set types of temperature, gpsMode and rcReceiver. Written as plain numbers they only make sense to someone who already knows the table.

I'll have every file take its names from the shared `DataTypes.h` header, and the test and dump files add a short local alias, `namespace DataType = ORQ::DataType;`, so each call reads as `DataType::acc.report` or `DataType::temperature.set`. Each entry apart from the type request and the type reply carries both a report and a set member, which keeps the odd/even pairing in one place and stops every file from working it out again. I prefer this to a local enum or constants in each test, because those would only copy the numbering again. Without a single source, the dump tool's table and the tests could drift apart.

Two places are edge cases. The value 200 in `feedBoth(200, 0, {})` is on purpose not a protocol type: the test checks that the handler is offered even unknown types. It stays a literal with a comment saying no data type of the protocol has that number. The expected `offeredSenders` vector `{6, 6, 6}` holds sender IDs, not data types, so it also stays as it is. In the send-queue tests the particular types matter little; what matters is that they differ, so the refresh and refusal behaviour keeps working. The three set types I pick have different values, so those tests still check what they checked before.

The same renaming reaches the soak tests, the fuzz targets and the dump tool's entries. In the soak test the type reply now names its payload with `ORQ::DeviceCode::flightBoard` instead of `{1}`. The tests should keep passing unchanged, because each name has to resolve to the number it replaces. If a test failed after the change, that would point to a wrong name, not to a change in behaviour.